The message-box title "Yarvelin1.0" is typed out as a literal in the report view and in many tests. A rename or version bump means hunting down every copy, and a missed one gives a wrong title or a broken test. The title should live in one place that code and tests both use.

Right now CFeedReportView::ShowFileError and ConfirmUnmappable pass A("Yarvelin1.0") straight to MessageBox. The tests expect the same literal in ExpectMessage: the feed report view test, the product editor, options sheet, start page and save page tests, and the secure dialog tests. There is nothing behind these copies except that they are equal strings. If the title changes in one place and not the others, the scripted UI sees a mismatch and fails, and the user could see inconsistent titles. I also need to check whether other dialogs in the project still hard-code the string.

I'll use the shared title constant, kAppTitle from the program-names header, in the code and in every test that expects the title. I'm deliberately not building the title from a name and a version at each call site, because that would just spread the formatting around. For this file, the missing-file test keeps its non-ASCII path and only switches the expected title to kAppTitle. It should still confirm that the message text and icon match exactly, so the refactor doesn't hide a change in behaviour.